The editable grids in this data-service form, and in the other forms, rest on a separate editing grid type. Read-only grids use the database grid. Two grid classes with different column field names and construction keep drifting apart. Editable grids should use the one database grid, in an editing mode, with the same behaviour as now.

This form header forward-declares EditGrid. It types summaryGrid_, memberGrid_ and the postPendingGridEdit and setUpGrid parameters as EditGrid pointers. The source builds them with new EditGrid(this), gives them columns from the shared helper EditableColumns and hands them to WireRowEditing. The database grid now has an editing mode, so the plan is to retype all of these as DbGrid pointers and construct them with DbGrid::Mode::Editing. Changing only the pointer type would not work, because the helpers, the rowLeft signal connection and the column struct all need the same type. So the helper header switches to DbGridColumn, whose field member is called fieldName. The other forms that hold an EditGrid pointer, and the test utilities that look grids up by type or read columns[i].field, move with it.

The form header itself only needs the forward declaration, the two members and the two signatures changed. Object names stay "DBGrid1" and "DBGrid2", so lookups by name keep working. The model calls used here (beginRowEdit, bookmarkAt, setCell) probably behave the same on DbGrid, but that still needs a check. The existing tests should pin down two things: typing into a cell still puts the row into editing, and leaving a row still posts the pending edit and moves to the target bookmark.